Several test sources have drifted from the project's agreed formatting style. Braced initializer lists are written tight, as in {5, 5}, where the style wants spaces inside the braces. A table of cases packs two entries per line. A long call in the disabled-picture test wraps in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any style check fails on them. The files should be brought into line with the style, with no change to what any test does or checks, so future edits show only real changes.

The tool-button test file is correct, but it is written by hand in a style that differs from what the formatter now produces. Every braced list is tight: the vector literals in the hover-logic test, the point pairs passed to ClickAt, and the rows of the PayloadCase table. The style puts a space after the opening brace and before the closing one. The same pattern shows up across the other test files that are being reformatted, such as DrawItem({ false, true }) and addItems({ "mm", "inch" }). So this is probably a style setting applied to the whole tree, not a local preference.

The PayloadCase table in EachActionBuildsItsValue is the largest visible difference. It currently aligns two initializers per line into loose columns, which the formatter will not keep. I'm putting each case on its own line. That reads better anyway, because each row is a separate scenario: the action type, the down flag, the expected payload kind and the value. The trailing comma after the aaNone row stays, which keeps one entry per line stable. I'm not reordering or touching any values. The loop that calls CreateCmdPayload with 33 and 7 reads the table the same way.

The other real reflow is in DisabledPictureComesFromTheDownPictureWhenPresent. The EXPECT_EQ there currently breaks inside the convertToFormat argument list. The style instead breaks right after DeriveDisabledPicture's opening parenthesis, so the whole SolidPicture(...).convertToFormat(QImage::Format_ARGB32_Premultiplied) chain fits on one continuation line. The expected QColor(240, 240, 240, 42) then sits at a fixed continuation indent rather than being aligned under the macro's argument. This matches how the PDF tests reflow their span constructor calls. I could force the old layout by turning formatting off around it, but that would leave a special case for no benefit.

One thing I have to be careful about is the macros. EXPECT_EQ is a preprocessor macro, so a braced list containing top-level commas has to stay wrapped in parentheses, or it splits into extra macro arguments. The lists with several elements, {"enter", "enter", "timer"} and {"timer", "exit"}, already carry those parentheses, and the reformatting only adds inner spaces, so they keep them. The single-element std::vector<std::string> { "timer" } has no comma and is fine unparenthesized, as it is today. Adding spaces inside braces and between the type and the brace changes no tokens that matter to the compiler, so the ClickAt overloads and the point types are unaffected.

Other files need the same treatment so that a formatter pass over the tree is a no-op. Includes get sorted, so csignal moves ahead of sys/resource.h and QTemporaryDir ahead of QTextEdit. A short template declaration joins onto one line. Trailing comments lose their padded alignment. Long string concatenations break after the assignment operator. None of these touches logic. I'll avoid editing anything beyond what the formatter produces, so the change is purely mechanical and easy to review.

No new test is called for, since no behavior changes. What pins the result down is that the existing suites still build and pass unchanged: the hover event sequences, the per-action payloads, the toggle and set-value submissions with owner, tool and data IDs, and the disabled-picture pixel colors. In addition, running the formatter afterwards should leave these files untouched.